A pump found in its bootloader is judged untrustworthy whenever any upgrade marker stands, even when the marker line belongs to a different pump. A line of another pump should tell nothing about this one, so its calibration is carried over and that line is left untouched. A pump stays distrusted when the marker may be its own.

Today the header only offers `names`, which is true when the marker names a pump, the identity names a pump, and the two are equal. That is too strict to decide trust. A marker naming no pump, or a blank identity that could be any marked pump, must still count as "maybe this pump". Meanwhile the bootloader path probably treats the mere presence of the marker file as "maybe this pump", which is too loose. I want a predicate that is the complement of "certainly another pump". It is true when the marker has no pump, or the identity names none (checked with `namespump`), or `names` holds. On top of that I want a file-level helper that reads every marker line and returns true if any one of them may be of the pump. Its comment says the EEPROM cannot be trusted then.

The source file's include changes to identitytext.h, probably because that is where `namespump` lives. The callers in the bootloader check still need a look so they use the file-level helper instead of testing whether the file exists. The parameterised test should take the marker text itself. It should pin four cases: another pump's line lets the calibration through and leaves the file byte-identical, while its own line, an anonymous line, or a blank identity with any line each refuse or ask.